The update check has three gaps. A feed address that answers with a redirect counts as a failed check, although release hosts commonly redirect. A server that stays silent, sends data very slowly or never finishes its headers keeps the check running with no end. A feed that offers a newer version without an https download address still reports an update, and the user then only sees "Update failed.". The check should follow a few https redirects, give up after a fixed time, and stay quiet about an offer it cannot download.

Right now the manager in the Updater constructor uses the manual redirect policy, so a 3xx answer reaches onReply as a plain reply whose body is not the feed, and the check fails. checkForUpdates issues a bare GET with no time limit. The only guard is the downloadProgress size cap, so a peer that sends nothing, or sends headers forever, leaves the check running. onReply already clears m_downloadUrl when the feed's address is not https with a host, but it still calls setUpdateAvailable with the plain version comparison. That is how the user ends up facing an update that can only fail.

I will switch the manager to Qt's policy that follows redirects but refuses any step from https down to http, and cap each request at maxRedirects, which is 5 and matches the Downloader. For the time limit I do not want a per-chunk timeout, because a trickling server would keep resetting it. Instead I start a single-shot QTimer of checkTimeoutMs, 30 s, when the request begins. Its context object is the reply, so the timer dies with the reply, and it aborts only if the reply is still running. Aborting makes the reply finish with an error, so onReply reports a failed check through the existing path. checkTimeoutMs is a non-const static so that tests can shorten it. In onReply, an available version with an empty m_downloadUrl gets a qWarning and is reported as not available, and checkingFinished still fires. The header comments need updating to match.

The tests should cover a server that never answers, an endless header, a trickled body, a body shorter than its declared length on a connection left open, and a redirect to http. In each case the check must end as failed, in about the shortened timeout, without changing the earlier success state.